The render command refuses an output path that names an input or another output, but only when the two paths are spelled alike or are hard links to one file. If a path goes through a symbolic link to a folder, such as `via/x` where `via` points back to the same directory, the clash is missed. Two outputs then land in one file and neither comes out whole. Such a clash should be refused like the others, with exit code 2 and a "would write over" message.

The existing test already pins down four clashes: the same song given twice, two flags naming the same absolute path, a relative `x` against `./x`, and a hard link `again.mid` to the song. The hard link case tells me the check probably looks at file identity for paths that already exist. An output that does not exist yet has no identity to compare, so it is probably compared by a normalised spelling, and lexical normalisation leaves `via/x` and `x` as different names. The fix, which I still need to confirm in the clash check itself, is to resolve the parent folder through any links before comparing. The file's last part must stay as written, because a symbolic link to a file has to remain a link, and writing goes through it to its target, as the second half of the test demands.

In the test I create a directory symlink `via` pointing to `.` inside the work folder. I add the clash `--out path("x") --smf path("via/x")`, which must exit with code 2 and report "would write over". Since `via` now sits in the folder, the expected entries list becomes again.mid, song.mid and via. That also confirms no output file `x` was left behind. The comment should say that a folder reached through a link counts as that folder.